In the price list, the availability column ("Dostupnost") shows only a one-letter code in each cell. A user who does not know what the letters mean has no way to find out from the grid. Hovering over a cell should give that cell's letter in words. Hovering over the column header should list every letter with its meaning, so the codes can be read without outside help.

Today PriceListModel::data answers the marked and current roles and returns an empty variant for anything else. headerData gives the field name and left alignment for columns and leaves every other role to QAbstractTableModel. So neither a cell nor a header has a tooltip. The captions already exist in the pricelist helpers: availabilityIndex maps a letter to its position and availabilityCaptions gives the words. I only need to answer Qt::ToolTipRole with them, rather than write a second table of meanings in the model. I pick out the column by its field name, "Dostupnost", compared case-insensitively, and not by a fixed index, because columns can vary per sheet. The check also guards the column range before indexing m_columns.

For a cell, I look up the drawn text. If availabilityIndex returns a position above zero, I return that caption. Otherwise there is no tooltip, so empty or unknown cells stay quiet. This assumes index 0 is the "none" entry, which still needs a check in the helpers. For the same reason the header tip joins the captions from index 1 onward after a "Dostupnost: " prefix. A test should check that a known letter's cell gives its caption, that a blank cell gives no tip, and that the header tip lists the captions.